In the main window, picking a contact from the trip-memory list (List2) should narrow the logbook down to trips with that contact. Today, choosing an entry from the stored trip memory does not filter the logbook by that contact, so users cannot quickly see all trips with one customer. After a contact is chosen and the filter command is run, only that contact's trips should remain in the logbook.

The main window fills List2 from the stored trip-memory file (Kund2016.dat, read through Kundendatei). Each record carries a Gespraechspartner. I want selecting a row to set the customer filter in fahrten1() and have Command6 apply it to the sheet. In the scenario I have in mind, the vehicle has trips for three customers, Kunde 1 to Kunde 3. Two memory entries are written, "Kunde 3" and "Kunde 2", and then List2 holds three rows. Row 2 is the "Kunde 2" entry, so some fixed first row probably comes before the stored ones. That first row still needs a check. The filter value must be the contact padded to 50 characters. That matches a fixed-width field, and a trimmed string would probably fail comparisons elsewhere.

Setting the filter on currentRow change keeps the logic in one place, rather than reading the list only when Command6 is clicked. The test should pin down three things: the exact padded Kundenfilter value after setCurrentRow, the sheet's last row becoming 5 after Command6, and column 1 of row 5 reading "Kunde 2" once trimmed. That confirms exactly one matching trip remains beneath the header rows. The environment is restarted after writing the memory file, so the list is filled when the form loads.